Chart titles and foots with HTML text format get their box sized from the raw markup, not from what is drawn. The box height is one font height per stored line, so a `<BR>` inside a line is ignored. With AdjustFrame on, the frame width comes from the width of the tag-laden source. A multi-line HTML foot is placed one line up from the bottom, so its later lines fall below its box. The plot area is also reserved by the wrong height. The title or foot box, its frame and the space it takes from the chart should match the rendered HTML, as marks boxes already do.

Today `DrawTitle` works out the box from `lines * h`, where `lines` is the number of entries in `Text_` and `h` is the font height. That product is used in three places: to set the top of `ShapeBounds` for a foot, to set its bottom otherwise, and to shrink `chart.ChartRect.Bottom` for a foot; the per-line `TextWidth` loop separately gets the widest line when `AdjustFrame` is set. For plain text this is right. For `ttfHtml` the text is joined with CRLF and drawn once by `HtmlTextOutOrPlain`, so the drawn size has little to do with the stored line count or the raw string widths. Tags add width that never shows. A `<BR>` adds a line that the count misses. A foot is drawn at `ShapeBounds.Bottom - h - fw`, so only its first line sits inside the box.

The fix is to measure the HTML the way it is drawn. I'll build the joined string once and keep it in a local. I'll measure it with `HtmlTextSizeOrPlain`, the same helper the marks code now uses. It falls back to plain measuring when the markup is malformed, which matches how `HtmlTextOutOrPlain` draws such text. From that measurement I get one `textHeight`: the larger of `h` and the measured height for HTML, and `lines * h` otherwise. That value then replaces `lines * h` in all three places. Clamping to at least `h` keeps an empty or odd measurement from collapsing the box below one line, which the old code never did for a single line.

For the width, `widest` starts from the measured width when the text is HTML, and the per-line `TextWidth` loop only runs for plain text. The extra `w + fw` padding and the alignment handling stay the same for both formats. For drawing, the foot's y becomes `ShapeBounds.Bottom - textHeight - fw`, so the whole block starts at the top of its box and runs down, the same as a title's does from `ShapeBounds.Top + fw`. The plain per-line loop stays as it is, gated by the same `html` flag instead of re-testing `TextFormat()`.

The one place I have to be careful is `ChartRect.Bottom`. It still subtracts the spacing and the text height from `ShapeBounds.Bottom`, and now it uses the measured height. Custom-position titles go through the same `ShapeBounds.Bottom = Top + textHeight` path, so they benefit too. The other places that measure HTML, like legends and axis titles, probably deserve a look later.

Tests should cover these cases:
- An HTML title and an HTML foot whose text holds a `<BR>`. Their `ShapeBounds` height should be at least two font heights, and the lowest dark pixel under the box's columns should still lie inside it.
- An HTML title with `AdjustFrame` on. The frame should be narrower than the raw markup's `TextWidth` plus padding.
- The foot case should also check that the chart's bottom edge moves up by the measured height.